The simulator can make a port vanish, which removes DIR/COM<N> and closes its pty so a client sees a hang-up. There is no way to bring that port back. To test how a client recovers when an unplugged adapter is plugged in again, the simulator should be able to recreate a vanished port under the same number, on a fresh pseudo-terminal with a new slave path, with the unit answering as before. This should be available from the API and as a "restore N" control line. Restoring a port that is open or unknown should fail with a reason.

At present `Simulator::start` opens each configured port inline in its loop. It creates a `PtyPair`, holds the slave open, records `slavePath`, and builds the `COM<n>` link under `portDir_`. If an existing entry is a symbolic link it removes it and makes a new one. If the entry is something else it refuses. It then sets `linked`. `vanishPort` closes a port, and nothing can reopen it, because all the opening logic lives only inside `start`, under the mutex, with its `fail` path.

I want a `restorePort(number, error)` that does the same setup again for a port that has been vanished. The simplest way is to move the pty-and-symlink code out of `start` into a private `openPort(Port&, std::string& error)` that both callers use. I prefer that to copying it, because the rule about refusing a non-symlink and replacing a stale link should stay the same in both places. `start` then just unlocks and passes the message to `fail`. The messages stay as they are, including the strerror text for a failed pty.

A restored port must not carry state over from before it vanished. So `openPort` clears `hungUp`, `blocked`, `input` and `overflow`. In `start` that is harmless, since a new port starts that way anyway. It takes the number from `port.number`, not from the loop variable. On every failure it resets `port.pty`, so the port still reads as vanished and a later restore can try again. I still need to check that `closePort` resets `pty` when a port vanishes, because I treat `!port->pty` as the test for "vanished". I also need to check whether the Port has fields beyond these four that should be cleared, such as pending output.

`restorePort` refuses with "the simulator is not running" when `running()` is false. Otherwise it does the work through `runInLoop`, so it runs on the loop thread alongside the poll set, just as I expect `vanishPort` does. The default message is "no vanished port N", and it covers both an unknown number and a port that is still open. If the port is found closed, the message is cleared and `openPort` fills it in if the open fails. The caller gets `why` only on failure. I'm assuming the loop picks up the new master fd when it rebuilds its poll set. That should be checked, and so should whether `runInLoop` wakes it.

`control` gets a `restore` verb parsed like `vanish`. A missing or bad number gives "usage: restore N", and otherwise the reason from `restorePort` is reported. The header comment listing control lines and the help text both need the new line. The header also needs the declarations and a comment saying the port comes back on a new slave path.

For tests, I'll extend the vanish test. After vanishing port 3, `restorePort(3)` should succeed and a second call should fail. Opening `dir.entry(3)` should work again, and the unit should answer `;FW:FP?` with the same reply as before. In the control-line table, "restore 3" should fail, since port 3 is open in that fixture and there is nothing to restore.